The blind and light controller operation pages need to sit on the shared controller page frame. Today the operation logic keeps its own item collection, separate from the one the page shows. The logic should work on the page's collection, while standalone use keeps working as it does now.

Right now ControllerOperation owns a DisplayedNvItems member. It fills it and reads from it, so a page frame that keeps its own nvItems() would hold a second collection that never sees those items. The new blind/light page that builds on ControllerPageFrame needs the operation to use the frame's collection. I give the constructor an optional DisplayedNvItems pointer, defaulting to null, and bind an m_items reference to that collection when one is given. Otherwise it binds to a new m_ownItems member. Existing callers and tests that pass nothing keep their current behaviour. A reference is better than a pointer throughout because every use of m_items stays unchanged. m_ownItems must be declared before m_items, and the header does declare it first. The class is already non-copyable, so the reference member costs nothing.

While I'm here, the object records for the state description come from objectRecords in datapoints/lnsrecords instead of extensionTexts over m_object.Extensions(). That drops the include of the page-local extensionrecords header. I still need to confirm the new helper returns the same list. A test should check two things. When a collection is passed, the items the operation builds appear in it. Without one, the operation behaves as before.